The Run Control reader accepts a time step or list/screen interval such as "0:00:01.5" or "0:00:00.05" without complaint. The engine's clock counts only whole seconds, so these run as 1 s and 0 s: the step the user asked for quietly becomes a different one, or no step at all. Any run-control time with a real fractional second should be refused with an ERROR that names the field and the word and suggests a whole-second value. A whole second written with decimals, such as "0:00:02.0", should still read clean.

Today every time on the run-control dates-and-times line (ss_time, start_time, end_time, time_step, time_list, time_scrn) goes through the 'h' case of read_rc_value, which calls readHMS and stores the int it returns. That reader takes "h:mm:ss" or a plain count of seconds. With a decimal it stops at the whole second, so the fraction never reaches anyone. A user who writes a 1.5 s step gets a 1 s step, and 0.05 s becomes a zero step, and nothing in the output says so.

I don't want to change readHMS itself. It is probably used elsewhere where its present behavior is expected. The restart line also still reads a time through 'h' into a null destination, and I leave that alone. So I'm adding a new reader type, 't', with its own function, read_rc_time, and switching only the six fields on that line over to it. The RcValue already carries the field name, so the ERROR can name time_step rather than some generic position.

read_rc_time pulls the word itself with nxtwrd, honouring the newline flag the same way the other cases do. A colon means the clock form: timecon parses it up to the two seconds digits, and if there is a dot, dblcon reads the tail from the dot on as the fraction. Without a colon the word is a plain count of seconds. longcon reads it when there is no dot and dblcon when there is, and I split the double into whole seconds and a fraction. Anything below 0 or above 86400 is bad, as is anything that doesn't convert. An empty word leaves x at 0 and is not flagged.

Two outcomes need separate messages. A word that doesn't parse increments _refusedWords and reports "is not a valid time", much as the other readers do. A word that parses but carries a fraction greater than zero gets the specific ERROR: "Invalid <field> <word> in Run Control: the engine's clock counts whole seconds: set <field> to whole seconds (e.g. <example>)". The example is timestr(x + 1), the whole second just above the truncated value, so 1.5 suggests 00:00:02 and 0.05 suggests 00:00:01. A fraction of exactly zero, as in "0:00:02.0" or "2.0", raises no error, because that really is whole seconds. The destination still receives x in every case, so later code sees the same truncated value it would have seen before, but the run now carries an ERROR.

I also want the comment block at the top of RcValue to document 't' next to the other letters. That way the next reader of that table learns that a fraction is refused rather than cut off.

The tests should pin the exact message text and the field, using the minimal project's "24:00:00 0:05:00" line. Writing "0:00:01.5" should give the time_step ERROR with e.g. 00:00:02. Writing "0:00:00.05" should give it with e.g. 00:00:01. An accepted case, "0:00:02.0", should produce no ERROR at all. That case matters because it guards against refusing any word that contains a dot.